Laying out and painting long documents spends too much time on text measurement. Styled text now hands out runs as views into shared bytes, so the screen-text conversion should accept those views directly. The fixed-font width of each character is looked up on every character of every line drawn, and that lookup should be cheap.

Today display_text takes a const std::string&, and it already copies into a local std::string before replacing control bytes with '?'. Since Run::text is becoming a std::string_view into the shared bytes of StyledText, a string_view parameter fits. Each call then builds its std::string straight from the view, so there is still one copy and callers never need to make a temporary string first. The header has to include string_view and change the declaration to match.

fixed_advance(QChar) currently wraps the character in a QString and calls the grapheme overload every time. That overload probably caches by string, so each call still builds a string and hashes it. Because a QChar has only 0x10000 possible values, I use a static vector of doubles indexed by c.unicode(), filled with -1 to mark entries not yet computed. Advances are never negative, so -1 works as the marker. A test should check that repeated calls return the same value as the string overload for both half-width and full-width characters.